The benchmark's process-start figures drift under Wine. The desktop process exits once nothing uses it for a moment, so some GUI program starts pay tens of milliseconds to bring it back and others do not. Every measured start should see the same conditions, as in a real user session.

Today main warms up with three RunEmpty calls and then measures each URL count. Nothing in the benchmark process keeps Wine's desktop alive, though. If there is a pause between starts, the desktop process ends, and the next GUI program pays for relaunching it. Whether a given start pays that cost depends on timing, not on what is being measured. The warm-up cannot fix this, because it only helps if the next start follows soon enough. The fix is for the benchmark itself to hold a window for the whole run, the way a user's session holds its desktop.

A hidden zero-size WS_POPUP of the built-in STATIC class needs no class registration. I wrap it in UniqueWindow from platform/Window.h so it is destroyed at exit. I create it before the warm-up, so the warm-up runs under the same conditions. If CreateWindowExW fails, the run just behaves as before. A check worth adding is that spacing starts apart no longer changes their times.